Choosing phrase readings for a line is slow on long texts. Many characters begin at least one phrase, so nearly every position is checked against every possible phrase length. Scanning should get much cheaper, and every line must still get exactly the same readings as now.

Today `ChoosePhraseReadings` walks every start position. It caps the candidate length with `LongestFrom` of the first code point and then looks up each size from that cap down to 2. A common first character can begin a long phrase, so most places in a text still cost several hash look-ups, and nearly all of them miss. The cheaper option the code already points to is a finer cap. `PhraseTable::Add` can also record the longest phrase for each pair of first and second code points, keyed as one `quint64` with the first code point shifted up 32 bits and the second in the low bits. A `char32_t` fits in 32 bits, so the key is exact. The scan then asks the two-argument `LongestFrom` for the pair at each start. For most positions that pair begins no phrase, so one look-up returns 0 and no sizes are tried.

Every phrase needs at least two characters, because sizes stop at 2. So the loop can end at `start + 1 < count`, which also keeps `codes[start + 1]` in range. In `Add`, reading `codes[1]` relies on shorter phrases being rejected earlier. The lines there probably do this, but I need to check. Tests should pin down several cases: results identical to the current behaviour, a phrase that shares its first character with another but not its second, a phrase ending at the last character, and one-character and empty lines.